The Python extension registers an `H264Decoder` type, but it is only a placeholder. It cannot be instantiated and has no methods, so Python callers cannot decode H.264 at all. We need a real decoder class that wraps the core media decoder together with its sync policy. It should take access units as bytes plus their header facts and return decoded pictures as Image objects. It should also expose the sync signals (request an IDR, expect a reset), the current state, cached parameter sets and counters. Decoding must not hold the GIL, and use from several threads must be safe.

Today the file defines a type spec named "talmiro_sdk_video._codec.H264Decoder" whose size is a bare PyObject. Its slots table is empty and it carries Py_TPFLAGS_DISALLOW_INSTANTIATION, so `decoder_type()` hands out a class that nobody can construct. What's missing is the whole binding: construction with the sync configuration, decode, flush, close, signal access, state, parameter sets and stats.

I'll box a small `Decoder` struct inside the Python object. It holds a `std::mutex` and a `std::optional<talmiro_media::H264Decoder>`. The optional gives me an explicit closed state. `close()` resets it, and every later call can see that it's absent. Decode and flush report "decoder closed" through `raise_media_error`. The read-only accessors degrade quietly instead: state reads "closed", the signals return None, param_sets returns None, and stats returns a dict that holds only `state`. I could drop the mutex and rely on the GIL, but `decode` releases the GIL by design (the class doc promises it), so another thread could then call close or decode at the same moment. Every access to `core` therefore goes through `locked` or `without_gil_locked`, reads included. The mutex isn't reentrant, so no locked section may call back into another locked helper.

Data handling around the GIL drop needs care. I copy the bytes object into `SharedBytes::copy_of` before giving up the interpreter lock, so the core never points into a Python object while other threads run. In the same spirit, param_sets and stats copy plain C++ values out under the lock (a byte vector, and a `StatsSnapshot` of decoder stats, sync counters, state and fed_since_output). Python objects are built only after the lock is released, so no Python allocation happens while the mutex is held. Opening the core decoder in `decoder_new` also runs without the GIL, because initialising libavcodec may take some time.

Constructor arguments come from `read_args` as optionals: output_corrupt defaults to true, and the rest come from a default `SyncConfig` (stuck_frames, wedged_frames, recovery_silence_frames, start_at_recovery). The docstring states the defaults as 10, 150, 60 and True, which I should check against SyncConfig's defaults. `decode` takes `data` as bytes plus t_us, key, config and recovery for the access unit. take_signal and signal share one body that differs only in whether it clears. Signals are reported as short strings via `sync_signal_name`, and states via `sync_state_name`. The stats dict needs careful reference handling: `put` takes over the value and treats a null value as failure, but a failure before `sync` is handed to `put` leaves the `sync` dict unreleased.

For type setup I drop DISALLOW_INSTANTIATION, size the spec as `Box<Decoder>`, and install `box_dealloc<Decoder>` so that collecting an open decoder frees the core just as close() does. That dealloc runs the Decoder destructor, which probably also destroys the mutex, and that's fine because nothing else can hold it by then. Other files, like the helpers in locks.hpp and args.hpp and `new_image_list`, probably need to provide what I'm calling here. That's worth checking.

Tests should pin down the following. Construction works with defaults and with keyword overrides. Decoding a valid IDR AU yields a list of Image objects. Frames fed before a start point yield nothing and leave state at "waiting". A corrupt AU raises MediaError and the decoder stays usable. take_signal clears while signal does not. After close(), decode and flush raise, state is "closed", stats is `{"state": "closed"}`, and param_sets is None. Concurrent decode and close from two threads must not crash.